Tests scattered across the suite each pick their own wait limits: hard-coded timeouts passed to QTRY macros, a local 60-second constant, fixed sleeps before key presses and layout checks. These guesses drift and make tests flaky or slow under sanitizers. Waits should rely on one shared default and end as soon as their condition holds.

In the brand test, onceReportsAfterItsPlay carries a "latest" column (4000 for the animating row, 1500 for reduced motion) only to feed QTRY_COMPARE_WITH_TIMEOUT. That upper bound is a second guess at how slow the machine may be rather than a real requirement. What the test actually pins down is that the signal is not early: finished.size() reaches 1 no sooner than "earliest", time() is 1830.0, and the canvas has stopped animating. I drop the column and its QFETCH, switch to plain QTRY_COMPARE so it inherits whatever default the suite sets, and keep the elapsed-time lower bound as the real assertion.

This matches the wider cleanup. Other tests lose their 30-second arguments, and QTest::qWaitFor calls move to TestSupport::waitFor so one place decides the timeout. I should check that the suite's default QTRY timeout is generous enough for the animating row under sanitizers. I don't want that row to start failing where 4000 ms once sufficed.